In list 302, a line that holds only menu paths ("[3071] [3072] [3073]") sits directly under heading lines. The difference printout does not repeat that line. Today the walker treats it as an ordinary line, so the entries below it never get those paths as headings for their cells. Those paths should head the entries after them, just as a heading line's paths do.

In visit_line, only lines of kind KDS_LINE_HEADING set g_walk.last_heading, and keep_heading is called only for heading lines. A line of kind KDS_LINE_OTHER whose spans are all menu paths is filled and given spans like any other line. Its paths are never kept as heading context. It also resets last_heading, so the entries that follow lose the heading. I'll add a small check, only_paths, for the case where the own spans are non-empty and none is a title. Only such a line, of kind KDS_LINE_OTHER directly after a heading line or another such line, gets keep_heading and keeps last_heading set. I don't reclassify it as a heading, because it is not repeated by the printout and its kind should stay as it is. An empty span set must not count, which is why the count > 0 guard is there.

The test walker also has to record these lines in w.headings. It can key on span_count > 0 alongside the heading kind, so that check_cell_headers accepts the entries' cells. A test on list 302 should pin that the cells under "[3071] [3072] [3073]" take those paths. It should also check that a lone paths line with no heading above it still behaves as an ordinary line.